The preprocessor reports running out of memory in two different ways. Oversized variable tables come back as a false return or a separate "no memory" outcome, while failing allocations throw std::bad_alloc. Every caller, including the Python binding, has to check both. On top of that, add_clause keeps two code paths to find duplicates and tautologies: one over the marks and one over a scan for variables beyond the tables. Memory exhaustion should be reported in one way only, with the strong guarantee kept. Clause normalisation should go through a single path. Enumerator naming should follow the newer style.

At present `grow` returns false, with nothing changed, when the tables for n variables would exceed physical memory. A genuine allocation failure throws std::bad_alloc instead, also with nothing changed. Because of that split, `freeze` returns bool, `add_clause` has an extra `kNoMemory` outcome, and the binding maps both of these to PyErr_NoMemory by hand. Both conditions mean the same thing to a caller: the memory is not there and the object is untouched. So I'll have `grow` throw std::bad_alloc in both cases and make it return void. `freeze` also becomes void, and the `kNoMemory` enumerator goes away. The binding's boundary wrapper probably already turns bad_alloc into MemoryError; that needs a look. The solver side seems to be moving the same way, towards a byte count plus a guard that throws.

In `add_clause` there is a mark-based loop for known variables and a separate ClauseScan path for new ones. The scan path computes `need`, including the literal that closes a tautology. I'll run `add_scan_` unconditionally and drop the mark branch. That gives one normalisation and one `need` computation, and it removes the quadratic worry in the same place. Literals kept are those before `closing` that are flagged as `first`. For a tautology I still call `grow(need)` and then return Dropped, so the variables it mentions still get created. The eliminated check, the fixed-value shortening, Refuted and the insert with its `shrink_vars(old_nvars)` rollback on throw all stay as they are. Since `grow` now throws before touching anything, the strong guarantee holds without extra code. The tautology path grows and then returns, so a throw there also leaves the object unchanged.

For naming, `AddOutcome` loses the k prefixes. `ReconstructError::Kind` becomes an enum class with None, BothPolarities and Failed, defaulting to Kind::None. The reconstruct code and the binding's switch have to spell these as `Kind::...`. The `<string>` include in the header looks unused and can go. The comments need updating so they describe throwing rather than a false return.

Tests should pin down several behaviours. A duplicate literal should be stored once. A tautology should be dropped but still grow the variable count up to and including the closing literal. A clause over an eliminated variable should report the first such variable and leave the object unchanged. `freeze` on a huge index, like `grow` beyond physical memory, should raise MemoryError from Python with the preprocessor still usable afterwards. Reconstruct errors should still produce the same ValueError messages.